When a launched program ends on its own, any worker it started with a plain process creation can stay running after the launcher has already seen and reported that end. Everything a child started should be gone by the time its owner learns the child has finished.

Separately, if a symbolic link or junction sits where the single-instance lock or the append-only log should be, it should not be followed. Opening either one should fail with "it is a symbolic link or junction, which is not followed", and nothing should be created at the link's target.

The existing process tests cover children ending with the launcher, children ending with the child that started them, and everything ending on the way out. None covers a child that exits by itself while a worker it started is still running. The risk is that the nested job such a child owns is only torn down when the launcher actively ends things, so a worker can outlive a parent that exited normally. I want the end to be observed through `try_reap` and the worker gone before that call reports it. That probably means the reap path has to close or terminate the child's nested job before it returns a status. I still need to look at how that path handles the job handle today.

To reproduce this, the helper child program needs an "orphan" mode. It starts a copy of itself with a plain `CreateProcessW` running "sleep 60000", as a studio's worker would be started. It prints the worker's id, sleeps 300 ms and returns 7. The test reads that line from the pipe one character at a time, stopping at a newline or at end of input. It opens the worker with `SYNCHRONIZE` before reaping, so the handle pins that exact process even after it exits and the id cannot be reused. It then polls `try_reap` up to 200 times, 50 ms apart, and requires exit code 7. Finally it gives the worker 2000 ms to be signalled. That last wait is the assertion that matters: the worker must not outlive its parent.

For the lock and the log, I want `lock_for_process_life` and `open_append_file` to open the path itself and refuse a reparse point rather than follow it. I'd rather have the open refuse it than check first and open afterwards, because a separate check leaves a window in which the path can change. The refusal text must be the same from both so callers can report it uniformly. The test needs the append-file header for `open_append_file`.

Building a symbolic link is not always possible. The test calls `CreateSymbolicLinkW` with the unprivileged-create flag and skips, with the system's error text, when that fails. Wine 8 reports success but makes nothing, so the test also reads the attributes back and skips unless a reparse point is really there. The link is named `.launcher_lock` and points into a sibling directory at a file that does not exist yet.

What the second test must pin down is the exact error string from both calls. It must also check that the target file still does not exist afterwards. That proves neither open created anything through the link.